GDS layer, datatype and text-type numbers are unsigned 16-bit values, but the reader treats them as signed. Layers from 32768 to 65535 come out negative or collide, and 65535 can be confused with "unset". Every value from 0 to 65535 should be its own layer, kept as a distinct pair through reading, counting and writing. A four-byte value outside that range should be refused with an error that names the record. Separately, GDS reads have no memory limit. A reader should accept a memory budget and stop cleanly with a "not enough memory to read FILE" message, as the OASIS reader already does.

Today the structure builder narrows layer, datatype and text type through Narrow16, which accepts anything in the int16 range. The existing test CollidingLayerKeysStayApart relies on that: it reads a rectangle on layer -3, datatype -2 and expects the pair {-3, -2} in the layer map, while layer -1 gets no entry. Those signed values are not what GDS records carry. A LAYER of 65535 read as a two-byte record becomes -1, and anything from 32768 up turns negative. GetCurDataType returns -1 when there is no current element, so a real datatype of 65535 stored as int16 is indistinguishable from "none".

I'd rather not keep int16 storage and reinterpret it as uint16 only when reporting. Every comparison against element->layer, and every use of -1 as a sentinel, would have to remember the cast. Instead I range-check these three numbers into 0 to 65535 with a dedicated helper next to Narrow16. Narrow16 stays for path type, which really is signed. GetCurDataType returns int, so -1 stays outside the valid range. The layer key in CalcLayerBBoxes is built from uint16 values into an int64 key, so high layers neither go negative nor collide, and the LayerCount fields take the entry's values directly. The writer side needs a look too: 65535 has to go out as bytes 255 255 and come back as 65535. The writer test covers that round trip.

The reader also has to reject four-byte LAYER records whose value does not fit. The record-loop test already feeds a four-byte 70000 - 65536 + 300 (4764), which is in range. Its datatype of -2 becomes 65000, since negative datatypes are no longer meaningful. For 70000 itself, the error text should name the record: "LAYER value 70000 is outside the range 0 to 65535!". Lookups stay strict: GetLayerEntry(-1, 0) and GetLayerEntry(65536, 0) both return nullptr.

I'm rewriting the GDS test around the unsigned range. It reads rectangles on {0,257}, {1,0}, {65533,65534} and {32768,0}, a boundary on {65535,65535}, and a text on {40003,50000}. The layer map should list exactly those six pairs in order. The elements of TOP should report the same pairs, including 65535/65535 and the text's 40003/50000. CountLibrary should find six shapes, so counts are kept by the full pair. That needs <set>.

The second need is a memory budget for GDS reads, mirroring what COASReader has with DefaultMemoryBudget. The reader gets a setter where 0 means the default budget at the start of each read. Allocations are charged against the budget, and going over throws CGDSError beginning "not enough memory to read " followed by the path and a colon. After the throw, whatever was built belongs to the reader, so GetLibraries() must be empty rather than half-filled.

The test writes 20,000 rectangles across seven layers, reads them with a 1 MiB budget, and checks the message prefix and the empty libraries. A second reader on the same document, with a 64 MiB budget, then reads the same file and counts all 20,000 shapes. That shows the failed read left nothing behind that blocks a later read. The header comment speaks of the same reader reading again, so I'll either exercise reuse of the first reader too or keep the comment matched to what the test actually checks.